When a demo of another protocol also has some other problem, the tools report the protocol refusal first. This happens for a demo with too few blocks when cleaning, or for an out-of-range block number when parsing. The more basic error should come first, and the order should be the same in every recipe.

Today the protocol decision sits inside LoadTable. LoadTable returns AnyProtocol(c) || RefuseOtherProtocol(c, demo), and AnyProtocol checks whether the switch character is 'c' or '1'. So the table loader both knows which switches copy whole blocks and refuses other protocols before any recipe-specific check runs. In the clean recipe, RefuseOtherProtocol is also called right after IndexDemo, ahead of NeedBlocks(c, 5). I want LoadTable to only load and validate the table. Each recipe then asks for the protocol check at the point it wants. InPlace does it by default right after LoadTable, and a recipe with its own checks opts out and asks in its operation.

In this recipe, I move RefuseOtherProtocol after NeedBlocks, so a demo that is too short reports that first. One consequence is that the "Quitando Damage y Clientdata..." message now prints before a protocol refusal. RecipeParse opts out of the InPlace check and refuses only after BlockInDemo passes. The 'c' and '1' recipes probably still need to pass false so they keep accepting any protocol; I still have to check that. Tests should pin down which error is reported, and in what order, for a foreign-protocol demo that also has too few blocks or a bad block number.